Sending a series folder fails when the folder holds more than one kind of image. Today the association is negotiated only for the first file's SOP class, and every file after it is sent as that class. A folder with, for example, CT, RT Plan and MR files therefore loses the files that are not of the first class. Each file should be stored under its own class, so that mixed folders arrive whole. Message IDs should keep counting across the whole send, and a folder of one class should still go on a single association.

Today SendSeriesStatus reads the first entry, takes its SOP class into a const sopClass, and opens one association for that class and the file's syntax. Every later file is passed to StoreDataSet with that same sopClass. Files of another class are either rejected by the peer or mislabelled. Once the stream drops, every remaining file becomes STORE_SEND_FAILED, and the next entry is not even read.

OpenForStorage proposes a single abstract syntax. The alternative, proposing every class at once, would mean reading the whole folder before connecting. That would also lose the overlap where the next file loads while the peer takes in the current one. So I open a new association whenever a readable file's class differs from the current sopClass. I make sopClass mutable, replace assoc with a fresh NewStorageAssociation, and open it for the new class with that file's syntax. Opening probably resets the Message ID counter, so I read MessageCounterValue first and put it back with the new SetMessageCounter.

I still need to confirm that dropping the old AssociationPtr releases the association cleanly. A refusal is kept in `refused` and becomes the outcome of that file and of every following file of the same class. A later file of another class tries a fresh association. Unreadable files keep their own outcome and never trigger a switch. The next entry must now be loaded even when the stream is down, because the file after it may go on a new association. A folder that alternates classes opens one association per change, which is acceptable. The header comment needs rewording to match. A test should send a CT, RT Plan and MR folder and expect all three files stored.